When a restore reads a collection member that the collection refuses, for example a duplicate set member or an equal association, that object is never freed. Every damaged-data test has to switch off leak checking to get by. Refused objects should be freed exactly once when the read ends, cycles included, while anything the graph still holds elsewhere is left alone.

Today a set that rejects a member on restore simply drops the pointer. The object was allocated by the reader, and perhaps registered for later back-references (FF FF plus an index), so nothing owns it afterwards. That is why DamagedDataEndsCleanly wraps each truncated and each bit-flipped restore in a LeakCheckDisabler named refused_members_are_not_freed. Many other tests do the same, and the font database fuzzer too. Freeing the refused object at the moment of refusal would be wrong. A later back-reference may still name it: a list can hold the refused 7, or a refused association can reach itself through a nested list. So the restore probably has to remember refused objects and delete them once when the read finishes. It must skip any that the finished graph still references, and it must not double-delete across cycles.

Once that is in place, every disabler guarding against refused members can go. That includes the two in this stream test, because the leak checker should now pass under truncation and random damage. A new file test should pin down the exact live TestItem counts for a plain duplicate, a refused member still held by a list, and a self-referencing refused association. It should check that DeleteGraph brings the count back to where it started.